When MD5 is unavailable, the scrambler's results are undefined, and a login could go out with a broken body or hang the login button. Scrambling, unscrambling and login-body building should each fail as a plain result. The login window should then report "登录失败", send nothing, and restore the button for another try.

Today the header promises that KeyCheck always gives 9 characters, that ScrambleText appends it, and that UnscrambleText compares the last 9 characters against it. None of this says what happens when the hash cannot be computed. An empty check would leave ScrambleText producing bare hex that looks usable. It would also make UnscrambleText's comparison meaningless. I want one agreed failure signal instead. KeyCheck returns the empty text. ScrambleText then also returns the empty text, which can never be a real scrambled result because every real one ends in the 9-character check. UnscrambleText refuses every input in that state. Callers already treat an empty result as failure, so I prefer this over adding a status flag or an exception.

The header comments must say all of this. BuildLoginBody and ReadLoginBody probably need a look so they pass the failure on and leave their output arguments untouched. The login window must show its toast and bring the button back, and it must do so on repeated attempts. The tests should fake a missing MD5 and check several things. Md5Hex, KeyCheck and ScrambleText should all return empty. UnscrambleText should reject both a previously good text and one checked with an empty key. No request should be sent. The same window should log in once the hash is back.